The schema test for views and property sheets checks the name field twice whenever a view spec has no id field. That duplicate key is redundant and hides the real intent. Views without an id should be checked for their name column only. Views with an id should be checked for both columns.

Right now the ViewsAndPropertySheetNameColumnsOfTheirQueries test builds the key list inline as a braced pair. The first entry is nameField, and the second is idField when it is set or nameField again when it is not. A braced initializer always has a fixed length, so the ternary fallback was the only way to fill the second slot. That is where the duplicate comes from. Probably nothing breaks, but it checks the same column twice and makes it look as if every view has two key columns.

I'll build the keys at runtime instead. They start with nameField, and idField is appended only when it is non-null. A variable-length list can't be passed through std::initializer_list, so expectColumns has to take a const std::vector<const char*>& with an empty default. The other callers, mainNetQuery and mainPersonalQuery, pass no keys and still get the empty default. The test should pin down that views without an id are checked for their name column alone, and views with an id for both name and id.